On POSIX, waiting in the door always sleeps in fixed slices of about a tick. Input that arrives during a timed wait, from the terminal or the serial port, sits unread until the slice ends. This adds lag. A waiting door should wake as soon as input comes, take it in, and keep waiting until the full time is up. Without a poller, plain sleeping should still work.

Right now PosixClock::WaitSeconds records a start time with clock_gettime and calls idle() on each pass. It works out the time left from the gap between now and start, and then calls SleepSeconds for at most 1/kTicksPerSecond. The slices keep the screen being presented, but the thread is asleep and blind to file descriptors. That is the cause of the latency. The clock can now be built with the event loop, so the posix poller is probably reachable through a `poller` member that I can wait on.

I'm switching to a fixed deadline taken from MonotonicSeconds() plus seconds. The poller may return early on input, and then the loop must go around again and re-check. Recomputing from a deadline keeps the total length correct no matter how often it wakes, and it also tidies away the manual timespec math. Each slice stays capped at a tick, so idle() still runs regularly. When poller is null, SleepSeconds keeps the old behaviour. std::min was already used here and needs <algorithm>. A test should check two things: a wait lasts at least the requested time even when input keeps arriving, and input that arrives during a wait is taken in promptly rather than a slice later.